When switching to the Design view for a very long page, the switch blocks until the whole page has loaded. It should show the first part and return, so the user can work or exit meanwhile. A wait display should still say how far the load has got. Anything typed or clicked during the load must not be lost when the load ends.

Today the only wait display for a load comes from waitUntilLoaded. That function puts a modal WaitNotice on screen with the loading percentage and spins an EventWait until the loader is no longer busy or stopWaiting asks it to stop. Once the switch returns while the load runs in the background, nothing tells the user the page is still arriving. So the surface needs to keep its own notice for as long as a load is running. I want it held as a member, created on the first progressChanged while busy and updated after that, then dropped in onLoadFinished. The notice and waitUntilLoaded should share one loadingText helper so the message stays the same in both places.

Working on a half-loaded page raises a second problem. The page may stop matching the text being loaded. I'll record touchedWhileLoading_ whenever a click, a key release or a script call happens while the loader is busy, and clear it in prepareLoad. The header needs the Wait.h include and <memory> for this.

The title box in DocumentWindow has to respect this too. A title the user typed must survive the end of the load, and the stale title shown during the load must not be applied. The slow-load exit test should check that Exit is answered before the load ends.